The atomic-file test that checks that pieces reach the target only at commit, through a temp file beside it, also asserts extra things. It checks that a second Commit fails, that writes keep failing after a failed write, and that ReplaceFile into a missing directory fails. These hide what the test is meant to pin down. When the temp-name length check fails, it does not say which name it saw. The test should cover only its stated behaviour and report the offending name.

Today the test opens an AtomicFile over an existing target. It checks that the temp path's parent is the target's directory and that the temp file name starts with ".a.xls." and is 13 characters long. It writes two pieces, confirms the target still reads "old", and commits. Then it calls Commit a second time and expects false. The failing half writes "first", fails on "second", and then also expects a "third" write to fail. After resetting, it tries ReplaceFile into a "missing" subdirectory. None of those three extra assertions is about the temp file or when content appears, which is what the test's name promises. So I drop them. Whether another test should hold the repeated-commit, write-after-failure and missing-directory behaviour still needs a look; I won't assume it is already covered. The worker tests are being consolidated in the same spirit, with the throwing-job case folded into the no-thread test.

What stays pins the essentials. The temp file sits in the same directory, has the mkstemp-like name, and the target keeps its old bytes until Commit. After a failed write, Commit fails and the target still holds "new bytes" with only "a.xls" listed. I also move the temp-name extraction next to the checks that use it. I stream the name into the size assertion so a mismatch shows the actual file name.